Restarting a program partway through is not trustworthy today. The reader ignores the work offsets G54 to G59, the G52 and G92 shifts and G28/G30 reference returns, so the restart can approach from the wrong place. It also loses a lathe's G96 surface speed and G50 clamp, and mist and flood coolant when both are on. G73 and G83 peck cycles are not drawn as pecks. A program that calls itself, nests calls deeply or expands to huge move counts can run away. Malformed numbers and comments pass without a word. Restarts should be reconstructed faithfully or refused with a reason, and reads should always finish.

Today ModalState keeps a single position in millimetres with no idea of frames. The spindle is only a direction and a speed, and coolant is Off, Mist or Flood, so an M07 followed by an M08 probably ends up as just one of them. The drilling cycle is 81 to 89, with cycleR and cycleZ in mm as the last block gave them. Anything the restart preamble is built from can only be as good as this state. Once a program changes its work offset or shifts with G92, the restart emits coordinates that mean something else on the machine.

I will keep position in one frame, the drawing's. That is machine coordinates, with any work offset the program never sets taken as zero. Beside it I store the six work offsets as G10 L2 sets them, the G52 local shift and the G92 shift, plus frameOffset and programPosition to get back to the program's own frame. Keeping position in the program's frame instead would look simpler. But every G55 or G92 would then make the drawn path jump, and segments must join up in one frame. The catch is that after a work offset change the program's position is not known until an absolute move names each axis. knownAxes tracks that bitwise, and the restart must refuse rather than guess. atReference marks axes sitting at the reference point after G28/G30, so the approach goes back there and not to the spot before it. localShiftSet separates a deliberate G52 of zero from none at all.

For the lathe I add constantSurface, surfaceSpeed and spindleClamp, so the preamble can put G50 S ahead of G96 and always state G97 or G96. Coolant gets a MistAndFlood value. The Dialect gets toolChangeStopsSpindle, because on some machines M06 stops the spindle and the restart has to restore it whatever the tool change did.

Peck cycles G73 and G83 extend the cycle range to 73. They need a peckClearanceMm for the back-off, and the cycle words must be kept as given: R, the depth along the plane's normal (Z in G17, Y in G18, X in G19) and Q. Incremental mode and the plane change what those words mean for each hole, so storing only the resolved levels is not enough. A peck cycle without Q is drawn as one feed to depth, with PeckWithoutDepth on the line.

Runaway work is bounded by the Dialect, not by file size. maxCallDepth is 8, and the call past it is refused on its line with CallsTooDeep; a call to itself is refused with CallsItself. expandedMoveBudget is 5000000, covering moves from calls, repeats and pecks. Past it the read stops with ReadStopped, and Figures::stoppedAt records the line, so the shown figures are honestly partial. Since checkpoints let a read resume mid-file, each one must also record how much budget was used before it, or a resumed read would stop somewhere else. The new Dialect fields also have to go into the dialect comparison that decides whether cached results still apply. describe needs texts in both languages for the new warnings, including NumberOutOfRange, UnclosedComment and NestedComment.

Tests should cover the restart cases: a new work offset without a full move since, refused as FrameUnknown; one followed by moves naming every axis, accepted; a G92 in force, flagged; a G52 restored in the preamble; an approach from the reference point after G28; and a lathe preamble with G50 and G96. The reader itself also needs tests: pecks drawn per Q, a missing Q warned, self and deep calls refused, a budget overrun setting stoppedAt, and M07 with M08 kept as both.